Decoding a picture today gives no way to limit how much memory the pixels may take. A BMP, JPEG or other file can declare huge dimensions in its header, and the decoder allocates a picture of that size before it has checked anything else. A document holding many pictures, or one crafted file, can therefore exhaust memory. Decoders, and the document picture codec that calls them, should be told how much pixel area the caller allows. They should refuse a picture that would go past that allowance, so that one document's pictures stay within a bound. The BMP variant tests need to keep passing under this rule.

At present DecodeBmp takes only the file bytes. It reads the layout through ReadLayout and, if that succeeds, calls BlankPicture with the width and height from the header. Only after that does it decode either the RLE stream or the raw rows. Nothing between reading the header and allocating the picture asks whether this size is acceptable. The same holds for DecodeImageFile and DocumentPictureCodec::Decode, which pass the bytes straight on to the format decoders.

The need is a shared allowance for decoded pixels, charged for each picture before it is allocated. It should be a PictureBudget that the caller owns and passes by reference, so that several decodings, for example every picture in one document, draw on the same allowance. In DecodeBmp the right moment to charge is just after ReadLayout has given a valid width and height and before BlankPicture. If budget.Take refuses, the result is nullopt, which is already how the decoder reports a file it will not decode. The header comment still says null means "not a complete BMP file of a supported kind". Probably that is fine, since callers only branch on null, though a refused budget is now a second reason for null.

One alternative the code suggests is to cap the dimensions inside each decoder with a constant. That cannot bound the total across many pictures in a document, so a caller-owned budget passed by reference is better. Another is a default argument. I would rather make the parameter required on DecodeBmp and the other decoders, so that no call path silently skips the limit. DecodeImageFile keeps a one-argument overload that builds a fresh PictureBudget, because some callers have no document context.

The signature change ripples outward. The header for DecodeBmp needs the picture_budget include. DecodeImageFile passes the budget to DecodeBmp, DecodeJpeg, DecodeGif, DecodePng and DecodeTiff, so each of those needs the same parameter. PictureCodec's virtual Decode and DocumentPictureCodec's override take the budget too. Any other implementer of PictureCodec, and whoever loads a document, still needs a look to see where the budget should live.

In the tests, each call to DecodeBmp only wants an allowance that has not been used up. A small helper in the testing header can return a reference to a static budget that it resets to a fresh PictureBudget on each call. This keeps calls like DecodeBmp(file, testing::FreshBudget()) readable, and it works where a temporary could not bind to a non-const reference. The broken-file cases should still give nothing, and the ImageMagick comparison, the RLE transparency case and the palette-index case should decode exactly as before. None of them is near any sensible limit.

Test coverage should pin down the new behaviour itself. A budget that has already been spent, or one too small for the header's dimensions, makes DecodeBmp return null without allocating. An ordinary file within the budget decodes unchanged. Successive decodings against one budget eventually get refused once the total runs out. The codec tests can share one budget across the decodes inside a single test to show that this sharing works for normal fixtures.